Nests of fit-content blocks that sit beside floats still cost far more layout work than they should. Without floats, each level of such a nest costs a bounded number of box layouts. When a float shares the parent's formatting context, each level is instead sized by a full layout in the available room, so deep nests redo the work inside them many times over. These boxes should cost a few layouts per level like the other shrink-to-fit nests. The linear-work checks should cover this shape so it cannot regress, and the box widths must still match what browsers produce.

Right now `TOrvelRenderBlock::Layout` takes the measuring shortcut for a fit-content block only when `fc->FloatCount() == 0`. The comment there explains why: floats beside the block narrow its lines, the measures do not see that, so the block falls back to a layout in the room. In a nest, that fallback fires at every level and the inner levels get laid out again each time. The linear-work table already covers "nested-fit-contents" and "nested-absolutes". There is no entry with floats in the parent's context, so this cost has gone unnoticed.

The fallback is not needed. What a block that joins its parent's formatting context adds to the parent's measure does not depend on the floats there. The float narrows the block's lines, not its measure. Browsers size a fit-content block beside a float to its content's width, not to the narrowed lines, so one measure serves both cases. I drop the float condition from the shortcut. So that measuring descendants know they are after content widths, `CalcChildContainingBlock` has to pass `kContentWidths` down along with `kMeasuring`. Keeping the fallback and caching its result would still leave the width following the narrowed lines, which is the wrong answer.

The case to guard is a block that keeps out of the float's way, such as one with `overflow: hidden`. Its measure does sit beside the float. A RenderBlock test should check four things: a float containing a float and a block, the same with `overflow: hidden`, a fixed-width parent with a fit-content child, and fit-content inside fit-content.

In this file I add "nested-fit-contents-beside-floats" to the every-shape table under `kBoxLayouts`, with the same 16 as "nested-absolutes". I also add it to the printed per-depth record, where each level should cost a bounded number of layouts, so 32 levels cost about four times what 8 do. The deep-nests stack test picks it up too. The shape itself still needs defining in the shape registry. Separately, the work counter `PositionedSteps` is being renamed `AncestorSteps`, so the deep-siblings bound has to use the new name.